The library relies on C++20-only features: defaulted comparison operators, std::span, and std::stop_token. Because of this it fails to build with a C++17 compiler. It should build as C++17 while keeping the same behaviour. Paragraph and TimedStep still need to compare equal and unequal as they do today.

Paragraph and TimedStep both declare `bool operator==(...) const = default`. That is C++20, and under C++17 it fails to compile. The C++20 rules also synthesise `!=` from `==`, so any code or test that uses `!=` on these types depends on that too. To fix this I write the comparison by hand. For Paragraph it compares first, second and next. For TimedStep it compares voice, line, tick, length and messages. I make both operators hidden friends and define `!=` as the negation of `==`. The optional and the vector already compare correctly with their own operators in C++17.

The same treatment applies elsewhere: ScoreProblem and TimedMessage get the same hand-written operators. Other changes are also needed. std::span in append becomes a const vector reference, and std::stop_token in the clocks gives way to a project Interrupt type. Tests should check that values equal in every field compare equal. For each field, they should check that changing only that field makes the values compare unequal, so no member is left out. Test cases should include second as nullopt on one side only, and messages that differ only in length.